Building the "num gen obj" header text in extentOf allocates a C++ string. That allocation can throw, and this code runs under fz_try, where a throw must not happen. The header comparison should stay exactly the same while doing no C++ allocation at that point.

extentOf checks that the bytes between from and next begin with "num gen obj" and end with "endobj". Today it builds that header with std::to_string and string concatenation, which allocates on the heap. The comment I'm adding states the rule: no C++ allocation under fz_try. A std::bad_alloc thrown inside the longjmp-based fz_try/fz_catch region would not be handled by it, and unwinding across that region is a problem. The rest of the check already works on std::string_view over the file bytes, so only the header needs to change.

I'll format into a fixed 40-byte char buffer with snprintf ("%d %d obj") and wrap it in a string_view using the returned length. That needs <cstdio>. Two ints, two spaces and "obj" fit well inside 40 bytes, negatives included, so no truncation should occur. A test should confirm that headers still match or are rejected exactly as before, including multi-digit numbers and generation numbers.